When the status bar shows an error or success message, any push button inside it keeps the default button text colour. That colour can clash with the tinted error or success background and be hard to read. Buttons there should match the bar's text colour and stand out a little.

The stylesheet template gives the status bar frame a background per kind, with @errorContainer@ for errors. It then recolours labels inside it: @onErrorContainer@ for error and @onTertiaryContainer@ for success. Nothing targets QPushButton inside the bar, so an action button such as a retry or dismiss button keeps its generic colour on top of the container background. That is why it looks wrong. The fix is two more selectors scoped by kind, reusing the same "on" colour tokens as the labels so the text stays consistent. I add a heavier font weight so the button reads as an action and not plain text. I don't widen the existing QLabel rules to cover every child widget, because that could also restyle the progress bar and other children.

I should check that the button's own background and border, which probably come from a generic or flat button rule elsewhere, still suit the tinted bar. A default-kind bar is left untouched. A visual check of both kinds with a button present should confirm the text colour matches the label text.